The code that measures how wide a piece of text is on a line of its own is written out twice, and the test works out the height of a line by hand with its own layout code. These copies can drift apart. Each measure should be made in one place, so the test and the code it checks always measure text the same way.

Today the line breaker lays out a piece of text alone in two spots. The tab check in fin_de_ligne does it, and so does largeur_posee, each trimming trailing blanks before calling sur_une_ligne and reading naturalTextWidth. I will put this in one public method, largeur_sur_sa_ligne, and call it from both spots. The tab check also trims QChar::LineSeparator, while the shared method trims only what blanc accepts. I still need to check whether blanc covers the line separator, or the tab check could start counting a trailing separator. Making the method public also lets a test check it directly.

In the test, the line height comes from a hand-built QTextLayout for "Oui": create one line, give it a width of 1000, read its height. I will replace that with the layout helper poser, which probably lays out the string the same way and returns its height as haut. Then the test measures lines the same way as its other checks. The assertions that depend on haut_de_ligne should give the same results as before.